Opening a regular file, taking a lock file, and taking a lock beside a file all walk the path with the module's own walk, which follows links itself and reports what it waits for. Afterwards, though, they hand the whole path back to the kernel for every open, link, rename, read and unlink. Each call asks the share again for every folder on the way, and can land somewhere other than where the walk went if a link or folder changes in between. These operations should work from the folder the walk reached, for as long as they need it.

Today `RegularFile` tries the walked handle through /proc/self/fd and otherwise falls back to `::open` on the full encoded path. `LockFile` opens its path directly. `LockBeside` gets a target path from `walkHere`, appends ".lock", and then opens, links, reads, renames and unlinks names built from that string. `readLock`, `takeAway` and `removeLeftLocks` all take full paths too. `removeLeftLocks` even re-splits the name at the last slash to find the folder it should scan, and the destructor re-encodes `lock_` to find the lock again. Every one of these calls walks the whole path in the kernel, separately from the walk that was meant to decide where the path leads.

The cause is that the walk hands back only a path string and no handle. The fix I'm going for is to hold the folder of the last name open (the new folder-holding walk in the shared header) and pass its fd everywhere. `openFolderStream` becomes an `openat` on a dir fd and name. `readLock` and `takeAway` take the dir fd and use `openat`, `renameat`, `linkat` and `unlinkat`. `removeLeftLocks` takes the folder fd plus bare names, which means its prefix is simply `name + '.'`. The call site passes `mine`, which is now a bare name as well. The other option the code suggests is to keep using /proc/self/fd paths the way `RegularFile` already does for `walked`. But that still goes through path resolution and depends on /proc, whereas `*at` calls on a held fd don't.

`LockBeside` has to hold the folder for its whole life, because the destructor has to remove the same lock from the same folder even if that folder is renamed meanwhile. So I duplicate the handle with `F_DUPFD_CLOEXEC` into a member `dirFd_` and keep the bare `name_`. Every failure path in the constructor must close that handle. A `failed` helper wraps `done` for this, and the early `openat` failure closes it by hand. The destructor reads and unlinks through `dirFd_` and then closes it. What the user sees (`lock_` and the waiting note) now comes from the walk's `path()` plus ".lock", not from decoding bytes. The header's `LockBeside` declaration needs the new members. Any other callers of `openFolderStream` need updating, and the one-argument call probably relies on defaults for the name and flags, which I still need to check.

There are several edge cases. A path that leads to a folder itself, or ends in '/', yields an empty name. `LockBeside` then throws with EISDIR, `RegularFile` opens "." from the held folder, and `LockFile` gets -1, where I still need to look at what errno the code after it reports. When the walk doesn't reach the folder, its `error()` becomes errno. In `RegularFile` I add `O_NOFOLLOW` because the walk already followed any link at the last name, so a link that shows up afterwards fails instead of being followed a second time. `LockFile`, by contrast, keeps following a link at its name through the walk and then creates with `O_CREAT` from the folder.

The "missing folder versus missing file" check in `RegularFile` should keep giving `PathNotFound` only when the folder really is missing. When the folder-holding walk ran, reaching it answers that question directly. On the /proc path, where nothing was held, I look at the parent through the same walk rather than `::stat`.

Tests should cover several things. A lock beside a file reached through a linked folder should land in the real folder and be removed there, including after that folder has been renamed while the lock is held. Left-over "<name>.<token>" and ".stale-" files should still be cleaned up. Opening a file in a missing folder should still give `PathNotFound`, while a missing file in an existing folder gives the plain error. A trailing-slash path should give the folder error for `LockBeside` and leave no handle open.